The test control used in the UI control tests cannot take part in drag-and-drop today. That leaves drop acceptance, drag auto-scroll and the enter/over/leave/drop event sequence untested. The test control should be able to accept drops when a test asks for it, report auto-scroll behaviour, and record each drag event it receives. Tests can then verify that drag handling routes and orders events correctly.

The test control already overrides several LControl hooks and records what it sees through Note, using fields such as movePoints, takesWheel and handledKeys that tests set. It does not override the drag-related virtuals, so it probably falls back to base behaviour and never accepts a drop. I follow the same pattern. CanAcceptDrop returns a public acceptsDrops field that defaults to false, which keeps existing tests unchanged. GetDragAutoScrollFlags returns a configurable dragScrollFlags that defaults to 0. Enter, over, leave and drop each call Note with a distinct tag, and ProcessDrop returns S_OK. Plain public fields match how takesWheel is configured, so I add no setter methods for them.

Tests should check several things. A control that refuses drops receives no drag notes. A control that accepts drops logs drag-enter, then one or more drag-over, then either drag-leave or drop. The dispatcher honours the auto-scroll flags. The drag-over point is ignored for now.